Tests that run under Wine sometimes need to launch a host program by its Unix path, such as a Python update server, and wait for it to produce a file. The test utility already does this, but only inside a private helper that starts the command and waits on a fixed 60-second window. It also keeps the Wine Unix-path lookup private. Other test code, such as the update server harness, needs the same abilities separately: translate a folder to its host path, start the host program, then wait for a ready file with its own timeout. Make these usable from other tests.

Today the anonymous namespace holds three pieces that live together. UnixPath looks up wine_get_unix_file_name in kernel32, converts a FilePath, and frees the returned buffer with HeapFree. RunHostCommand does two jobs. It opens a change notification on the parent folder of the target path, then starts the command with CreateProcessW and closes the handles at once, since Wine gives no waitable process for host programs. After that it loops until PathExists matches should_exist, waiting up to 60000 ms for each folder change. Because all of this is file-local, nothing outside the file can reuse it.

The need comes from a server harness that starts a host Python script with a state folder given as a Unix path, then waits for the server to write server.json. It has to build the command itself, so it needs the path lookup. It also wants a different timeout and must mark itself running as soon as the process starts, before the wait, so that Stop is still called when startup fails partway. A single combined call can't express "started but never became ready." So I will split RunHostCommand into two public functions. StartHostCommand will launch and close handles. WaitForPathExistence will take the timeout as a parameter. UnixPath moves out of the anonymous namespace unchanged, and RunHostCommand becomes a one-line combination of the two with the same 60000 ms.

One ordering detail changes. The old code opened the change notification before launching the process, so a file created very quickly could not slip by unseen. After the split, the watch opens only inside WaitForPathExistence, after the launch. I think this is acceptable because the loop checks PathExists before its first wait: a file that already exists returns at once. Any later change fires the notification. The remaining gap is narrow, and this ordering is what lets callers treat start and wait as separate steps.

Edge cases carry over. FindFirstChangeNotificationW failing still returns false. The timeout applies to each wait, not to the whole run. It measures silence between folder changes, and the header comment should say so plainly. If CreateProcessW fails, StartHostCommand returns false and the wait never runs, which matches the old behaviour of returning false. UnixPath still returns empty off Wine, and the server harness probably falls back to the Windows path in that case.

Elsewhere, the header needs declarations for all three functions. WaitForPathExistence takes a DWORD, so the header now needs windows.h, which pulls Windows types into every file that includes it. RunHostCommand's callers in this file, HostPath and MakeJunction, keep their behaviour because the wrapper uses the same timeout and the same should_exist semantics.

Tests should pin down three things. First, WaitForPathExistence returns true at once when the path is already in the wanted state. Second, it returns true when a file appears or disappears after the call starts. Third, it returns false when nothing changes within the timeout. StartHostCommand should return false for a command that does not exist. Under Wine, UnixPath of a scratch folder should be non-empty, and the existing junction tests should still pass through the rewritten RunHostCommand.